The word lists in the main window (Slowo_0, Slowo_1, Slowo_2) are no longer list widgets but list views over a model. The leak-check run still looks those lists up as list widgets and finds rows through item lookups, so it can no longer drive the quiz: it cannot pick an expression and its meaning, choose a verdict or open the picture. The wanted outcome is that this run again takes a whole test by mouse and reaches "Exit", so LeakSanitizer keeps checking the full path through the window.

Right now takeWholeTest asks child<QListWidget> for the Slowo lists. For each expression it finds the matching row with findItems on exact text and clicks it through a local clickRow, which uses scrollToItem and visualItemRect. Since the window now builds those lists as QListView, that lookup no longer matches, and child probably stops the run with a fatal message. The item-based calls are not available on a plain view at all. So this is a compile and lookup break, not a change in behaviour.

The other drivers have the same problem. One of them rewrites its clickRow inline, using model()->match, scrollTo and visualRect. The benchmark does the same with model()->index and rowCount. I could copy that pattern into this file too. But the session driver already goes through a shared ListRows header for count, selected, text and click. I would rather use that header here than add another private copy of the same scroll-then-click code. So I drop the local clickRow, include the header and call ListRows::click, with ListRows::rowOf to find a row by its exact text. The file also needs QListView for the casts in child<QListView>.

Edge cases. rowOf has to match exactly on the display text, as findItems did with Qt::MatchExactly. A missing text should fail loudly rather than hand back an invalid row that clicks empty space. The old code called .first() on a possibly empty result, so the helper should be no looser than that. The click still has to scroll the row into view before taking its visual rect, because with many expressions a row can sit below the viewport. The verdict list Slowo_2 is still clicked by plain row number, 1 and then 0, so the helper needs an index-based click as well. I am keeping the QListWidget include for now; whether anything else in the file still needs it is worth a quick look.

The checks stay as they are and are the real test. A whole test must score "Верни: 100%". An explanation must appear after the evaluation. The picture window must be visible after clicking Grafika_0. If any row click misses, the score or the explanation check fails. Under ZORT_SANITIZE, LeakSanitizer then covers the view and model path at exit.